The cut-list importer rejects bytes that are plainly not UTF-8, such as a lone Latin-1 "ö", but it is not clear that it also rejects byte sequences that only look like UTF-8. These include overlong forms of ASCII characters, encoded surrogates, code points above U+10FFFF, and a multi-byte character cut off at the end of the file. Such text should fail with the same "The text is not UTF-8" error and the correct line number. The boundary characters that are valid, up to U+10FFFF, must still load unchanged in piece names.

Today the broken-file tests pin down only one encoding failure: a single 0xF6 byte in a name. That is an invalid lead byte, and almost any check catches it. A decoder that only checks the shape of each sequence, meaning a lead byte followed by the right number of continuation bytes, would accept several inputs it should not. It would take C0 AF and E0 80 AF as "/", ED A0 80 as a surrogate, and F4 90 80 80 as a code point past U+10FFFF. I need to look at the validator itself and probably tighten it. It should reject overlong encodings by checking the minimum value for each length, reject the range D800–DFFF, and cap values at 10FFFF. It also has to treat a sequence that runs out of bytes at end of input as an error rather than reading past the end or silently dropping it.

Tightening the checks risks rejecting valid edge characters. So the round-trip parameters should gain a name that holds exactly the boundaries: U+0800 (the smallest three-byte value), U+D7FF (just below the surrogates) and U+10FFFF (the top of Unicode). If the ranges are off by one, that case fails.

The tests should pin the reported line as well as the message. For that reason some cases put the bad text on line 2, right after kHeader, and others on line 3 after kSide. The truncated case is the most delicate: the file ends with E2 80 and no line terminator. That checks that validation covers the final, unterminated record and still blames line 3. All of these cases should produce the existing "The text is not UTF-8" message, so no new error text is needed.